The statistics, gallery and result-table controllers each repeat the same code. Each one creates its own menu action, tracks its own open window, and keeps its own rule for when the action is enabled. We want one shared behaviour for all of these window commands so they stay consistent and new ones are cheap to add.

Today the statistics controller builds a QAction itself. It keeps a reference to the EditMode and uses updateAction to toggle whether the action is enabled, and it holds the window it opened in a QPointer<StatisticsWindow>. The gallery and result-table controllers follow the same pattern, and that is why the code is duplicated. The gallery controller already shows the shared approach. A WindowCommand object gets the label, the object name, the shortcut, the collection, the mode and the parent window, plus a callback that builds the window. The controller then keeps only a makeWindow factory and a WindowCommand pointer, and it forwards action() and window() to the command. The window comes back from opened() through a static_cast. I am doing the same for statistics: I drop m_mode, m_action, m_statistics and the QPointer include, and action() moves out of the header.

The controllers could share a base class instead, but a composed command object keeps each controller free to keep its own signals and state, such as m_criteria. One edge case is that window() must still return nullptr before the first open, and again after the window has been destroyed. Another is that setCurrentCriteria has to pass the new criteria to the window only when one is open. The code in the .cpp file has to be rewritten in the same way as the gallery's. Tests should check that the action is enabled only under the shared availability rule, that repeated opens reuse one window, and that the criteria reach both a new window and an existing one.